A replay run can write what a port transmits to a capture file, but there is no way to check that output against a known-good capture. Regression checks currently need a separate diff step. I want `frhost run` to take a golden capture for a port through `--expect PORT=GOLDEN.pcap` and compare frame by frame. The run should fail and name the first difference, and `--expect-ignore-time` should make it compare bytes only.

The run subcommand currently parses `--rx`, `--tx` and `--iface` as PORT=FILE lists through ParsePortFiles into runOptions.files and runOptions.ifaces. There is nowhere to hold a golden capture per port. I am adding an `--expect` option parsed the same way into a new `expects` map on ReplayFiles, plus an `--expect-ignore-time` flag bound to `expectIgnoreTime`. The ReplayJob passes these on to the replay as expectations. Because it reuses ParsePortFiles, malformed PORT=FILE values get the same error as the other options. Two combinations need rejecting with kExitUsage. An expectation has nothing to compare unless a replay runs, so `--expect` without `--rx` is a usage error. `--expect-ignore-time` on its own is meaningless and should be refused too, not silently ignored.

The verdicts are reported elsewhere. After a finished, unaborted replay, each difference becomes a problem and sets kExitFailed, and each match is printed unless `--quiet` is given. A test should check several cases. Replaying against the run's own `--tx` output passes and reports the frame count. A flipped byte fails, naming frame, byte, sent and expected values and the configuration. A nudged timestamp fails, but passes with `--expect-ignore-time`. A golden capture that is one frame short or long fails and names that frame.